The owner-drawn planning lists all go through one delegate class that switches on a hard-coded list kind. The agenda list also has to push its time-column flag into it through a setter, and frames keep a pointer to the delegate only for that. Each list should instead supply its own way of drawing a line to a shared delegate, with the same look as now. The versions window should open through the general opener registry rather than a dedicated function.

Today TTodoFrame builds a LinePainterDelegate with Kind::Todo, keeps it in m_delegate and sets it on m_list. The agenda frame does the same with Kind::Agenda and calls setTimeColumn when the "tijd" setting loads. Inside, paint switches on the kind to choose colours and a painter. Adding a list means touching that enum and switch, and the time flag is a cached copy that has to be kept in sync. I'd rather pass a paint callable to a generic views::LineDelegate. TTodoFrame can hand it the free function paintTodoItem. The agenda list uses a lambda that reads m_tijd->isChecked() on every paint, so no cached state can go stale. With the setter gone, m_delegate is no longer needed. Item height stays 16.

In the same file ListBox1DblClick calls core::openVersions. That moves to core::registry().open with the same VersionsRequest{*agenda, -1}, which means swapping the Requests.h include for Openers.h and Registry.h. The versions module now registers through registerOpener<VersionsRequest>, and the two sides have to agree on that. A test should check that todo and agenda lines paint with the same colours and selection highlight as before, that toggling the time column repaints correctly, and that double-clicking still opens the versions window and unlocks afterwards.